The current word handle and the older binding's word type each define the same five text members: prefix, postfix, non-verbal, speaker and text, with their getters and setters. Because these live in two places, a fix or a change of attribute name in one can silently miss the other, though both bindings read the same attributes. The older binding already takes its speaker from the current one. Its word texts should come from the current word in the same way. Its numbers should stay as they are: 32-bit and read leniently. A few over-long declarations in the header should also be wrapped.

Today `IXMLWord` derives straight from `XMLNode`. It carries everything a word has: `Get_Nr`, 64-bit `Get_StartMs` and `Get_EndMs`, `Get_Prob`, `Get_Alt`, and the text members `Get_Prefix`, `Get_Postfix`, `Get_Non_verbal`, `Get_Speaker` and `Get_Text`, each with its setter. The older binding's `IXMLWordType` also derives from `XMLNode`. It repeats those five text getters and setters word for word, calling the same `getString`/`setString` and `getTextChild`/`setTextChild` on the same names. Its numbers are different: 32-bit, read with `getIntegerOrZero`, and written with `setInteger` even for the times.

The duplication exists only because the two types share nothing but `XMLNode`. The obvious shortcut is to derive `IXMLWordType` from `IXMLWord`, but that would be wrong. It would inherit `Get_Alt`, and it would inherit the 64-bit `Set_StartMs`/`Set_EndMs` and strict readers. Its own 32-bit lenient versions would merely hide these by name, so a caller holding a base reference would get the strict behaviour. The older type would then no longer describe its own form honestly. The clean split is a small base class holding only the text members that both forms truly share. `IXMLWord` keeps the numbers, `Get_Alt` and their setters on top of that base, and `IXMLWordType` keeps its lenient 32-bit numbers on top of the same base.

Construction has to keep working unchanged. The new base inherits `XMLNode`'s constructors with a using-declaration, and `IXMLWord` in turn inherits the base's constructors. So `XMLList<IXMLWord>::item` and any other place that builds an `IXMLWord` from a document state and a node should still compile as before. `IXMLWordType` does the same in the older header. Since the base still derives from `XMLNode`, anything that uses a word as an `XMLNode` keeps working. That includes the gap-word check, which reads attributes off the node and calls `Get_Text`. It also includes `Get_Alt`, which passes `doc_` and `node_` to `IXMLString_List`, as long as those remain accessible to derived classes, which they evidently are today.

In the older header, the five text getters and setters go away and the class rebases onto the shared class. The header comment should now say that a word's texts, like its speaker, are xmlTarnis's. A short comment on `IXMLWordType` should say that its texts are the current word's and its numbers are 32-bit and lenient. Nothing there changes behaviour, because the removed members were identical to the ones now inherited.

While editing the header I also wrap a few over-long one-liners: the `IXMLSpeakers` and `IXMLWordList` constructors and the inline `Get_Speakers`, `Get_AudioFile` and `Get_Dialogue` definitions. The matching source file gets the same treatment for `SaveToFile` and the throw in `IXMLString_List::Get_Item`. These edits are layout only.

A test should pin down several things. An `IXMLWord` and an `IXMLWordType` over the same node read and write the same prefix, postfix, non-verbal and speaker attributes and the same `text` child. Setting text through one is visible through the other. The number behaviour of each stays distinct: an empty or non-numeric `nr` still reads 0 through `IXMLWordType`, while `IXMLWord` keeps its own strict reading and 64-bit times. Word lists should still hand out items whose `Get_Alt` works.